The helpers in the video send pipeline that put packets onto a send list have names that say less than they do. `add_packet` and `add_rtx_packet` read as if they create or send packets, and the RTX one is easy to confuse with `send_video_rtx_packet`. In fact both only append a finished datagram (RTP header, header-extension block, optional prefix, payload) to a `SendList` that is sent later. I want these helpers renamed so each name says where the packet goes, with no change in behaviour, in line with the naming cleanup happening elsewhere in the project.

Both helpers append to a `SendList`. `add_packet` takes the caller's list, an RTP header, a `HeaderExtension` block, a prefix and a payload. It reserves room with `list.add(kExtendedHeaderSize, block_size + prefix.size() + payload.size())` and calls `attach_header_extension` on the header. `add_rtx_packet` returns false when RTX is off, the history is empty, or `rtx_history.find(sequence)` finds nothing. Otherwise it builds an RTX header from `rtx_payload_type`, the stream's RTX sequence, the entry's timestamp, `rtx_ssrc` and the marker. It writes the original sequence as two big-endian bytes in front of the stored payload, as RFC 4588 requires, hands the result to `add_packet`, and returns true. Neither helper sends anything. Sending happens later through `send_paced`.

The names are the problem. "add_packet" does not say where the packet is added. In a file that also records packets into `rtx_history`, "add" could just as well mean the history. "add_rtx_packet" sits next to the public `send_video_rtx_packet` and `send_video_rtx_for_nack`, so a reader can take it for the thing that transmits. Naming each helper after its destination, `add_to_send_list` and `add_rtx_to_send_list`, removes both doubts and keeps the verb "add" that `SendList::add` already uses. This fits the other renames in this pass, such as `SendTotals` to `PacketTotals` and `FrameWriter` to `FrameSink`, where names are being made to match what the type does.

I could instead make these member functions of `SendList`. The code argues against that. The helpers depend on `HeaderExtension`, `attach_header_extension`, `VideoStream` and its RTX history. Pulling those into the send list would tie a plain container to video-specific types. A free function in this file, renamed, keeps the layering as it is. I also considered swapping the hand-written two-byte `original` array for `write_be16` from `core/bytes.h`, which other files are adopting. I am keeping this step to names only so the change stays easy to review.

Nothing about behaviour changes. The signatures, argument order, the false-versus-error distinction in the RTX helper, and the error propagation through `added.error()` and `built.error()` all stay the same. The rename has four call sites: the call from the RTX helper into the general one, the per-packet loop in `send_video_frame`, the single lookup in `send_video_rtx_packet`, and the loop over `requested` in `send_video_rtx_for_nack`. Each needs the new name and nothing else. The longer names push the wrapped signature continuation lines further right, so I realign them.

Before settling on the names, I need to grep the project. The new names must not collide with anything else in scope, and nothing outside this file may refer to the old names. The helpers look file-local, but that needs checking, along with any tests that reach them through a test hook.

Since behaviour is unchanged, the existing pipeline tests should pass untouched, and a clean build confirms that every call site was updated. The tests still worth having pin down what the helpers guarantee. A frame's packets go on the list with the extension bit set and the block attached. An RTX packet carries the original sequence number big-endian ahead of the stored payload, with the RTX payload type and SSRC. A request for a sequence not in the history, or on a stream without RTX, adds nothing and reports false rather than an error.